Unpacking a Tirn1 packet does not follow the same path as the other packers. Its name reader only splits the tail into slot names, and its save routine does its own checks and writes the files, so the flash-size limits are not enforced when files are saved, and a slot whose size runs past its stored bytes just gives -1 with no explanation. I want Tirn1 to use the shared check-then-save flow. Every slot should be checked first, each failure should come with a readable cause, and no file should be written unless the packet has been checked and passed.

Today `CTirn1PackOper` overrides both halves of the unpack. `GetSubImageNameFromPacket` clears `slotFileNames` and fills them from `tailData`, and nothing more. `SaveSubImageFromPacket` then runs its own pre-pass: a plain-file-name test and a test that `image.data.size()` is not below `image.size`. After that it writes each non-empty slot and fills `unPackSaveList`. `CheckSubImagesOfPacket` does apply `UnpackPayloadBound`, per image and as a sum, with a cause string. But that check lives apart from the save, and `SaveCheckedSubImages` ignores the plan it is handed and forwards to the private save. So the bound is enforced only if a caller remembers to check first, and an overrun produces no cause.

The base class is moving to one flow. Its `GetSubImageNameFromPacket` runs `CheckSubImagesOfPacket(chipFlash, unpackPlan_)`, copies the plan's files into `subFileList`, and marks the plan checked. Its `SaveSubImageFromPacket` refuses to write unless that checked flag is set. For Tirn1 to fit, its override of `GetSubImageNameFromPacket` has to go, or it would hide the base version and skip the check. I rename the name parser to `ReadSlotNames`, since it is a helper and not the public step. `CheckNamesReadBack` and `CheckSubImagesOfPacket` call it under that name. The Tirn1 `SaveSubImageFromPacket` and `SaveCheckedSubImages` overrides go away, so saving goes through the shared path.

For that to work, `CheckSubImagesOfPacket` has to produce a real plan rather than only a verdict. For each non-empty slot it first tests for an overrun and returns `kSplitOverrun`, with a cause naming the file, the claimed size and the bytes actually held. Next it tests the single-image bound. Only then does it add the size to the sum and record the slot:
- a `slotList` entry whose `stored` span covers exactly `image.size` bytes;
- one `SubFileBin` carrying the slot's name and index;
- the payload length.

The overrun test has to come before the span is built, or the span would reach past the data. I build the plan into a local `checked` and move it into `plan` only after the summed bound passes. A failure then leaves `plan` empty apart from its cause, and the base class never sees a half-built file list. The sum cause now counts `checked.slotList.size()` instead of a separate counter.

The old save also tested `IsPlainFileName` before writing. Tirn1's copy of that test leaves with the save override, so the name rule still has to be enforced before anything touches disk. It probably belongs in the shared save path or in `ReadSlotNames`, and I need to look at which one covers it for Tirn1 names. I also need to confirm that the shared save writes from the plan's `stored` spans, since `SubFileBin.payload` is left empty here.

`ResetImages` must clear the plan and its checked flag too. Otherwise a plan from a previous packet could be saved after new images are loaded.

The test should pin down three failures using one two-slot packet named from the tail: slot 4 claiming 4 of 3 bytes gives `kSplitOverrun` with its cause; a 2-byte chip flash against a 3-byte image gives `kSplitTooLarge` with the per-image cause; a 5-byte flash against 6 bytes in total gives the summed cause. In each case `GetSubImageNameFromPacket` should return the same code, the following save should return -1, and no file should appear. With a 6-byte flash, saving into a missing folder should fail and leave `unPackSaveList` empty. After a fresh check, a save into the real folder should write `ext.bin` with its three bytes.